When the log is created anew at startup, the previous run's log is overwritten and lost. That is often the one run someone needs to look at after a crash or a restart. I want an option that keeps the previous run's log once beside the new one. Without the option, behaviour stays as it is.

Right now TLog::LogLine opens Filename with "w" on the first line unless AppendFile is set, so whatever the last run wrote is truncated. I'll add an opt-in KeepPrevious flag. When set, and only when the file is about to be created anew, an existing regular file gets renamed to Filename plus ".1" just before the open. That replaces any older ".1", so exactly one previous log survives. A failed rename is not worth raising by itself: either there is no old log, or the folder is unusable and the fopen will report it. The rename happens only in the `!file_` branch, so later lines leave the files alone.

The write-failure path also reopens. If the next open happens after a failed write, it must append and must not rotate, or it would push the current run's partial log into ".1". The test creates a log and a ".1" with known contents. It checks that the first line moves the old log over ".1" and that a second line appends to the new log and leaves ".1" alone. It also checks that a TLog without the option still truncates and leaves ".1" untouched.